Allocating a large pel buffer costs more than it needs to. Each new buffer is zero-filled by a separate sweep over its whole storage, so creating a big image spends time writing zeros the system could often supply already. New buffers must still come back zeroed and aligned as before. Ownership should also be simpler: library-allocated storage and borrowed storage should be kept alive the same way, rather than through a flag and a custom destructor.

Today allocateRoot gets an aligned block from std::aligned_alloc, rounding the size up to a multiple of align. It then memsets `total` bytes to zero. kc_PelRoot records whether it owns that block in ownsData, and its destructor frees data when the flag is set. Borrowed roots clear ownsData and rely on the owner shared_ptr instead. The memset touches every byte of a fresh allocation, and for large images that is a full pass over memory. Large blocks usually come straight from the OS already zeroed, and calloc can skip that work.

I want zero-filled storage without the explicit pass, so I'll calloc `total + align - 1` bytes and align the pointer by hand. I round the address up with the usual mask trick, which assumes align is a power of two; that probably holds already, since aligned_alloc needed the same, but it's worth checking. The data pointer no longer equals the allocated pointer, so free(data) would be wrong. I'll hand the raw block to owner as a shared_ptr<void> with std::free as its deleter. With that, ownsData and the destructor both go away, and owner now covers both cases. The header comment needs updating to say that. The cstring include goes, and cstdint comes in for uintptr_t.

Edge cases include the empty buffer, where total falls back to align. There is also the case where total + align - 1 overflows; that addition is done in long before calloc is called, so calloc, multiplying by 1, cannot catch it by returning null. A test should check that data is aligned to align, that every byte of a new buffer reads zero, and that views outliving the buffer keep storage valid.